The record of working items that copies to phones leave behind, meaning kept copies and items waiting to be removed, lives only in the running process. After a restart, a kept copy can look stale. It may even be the person's only new copy, and the next listing that shows hidden items deletes it. These records need to survive a quit or crash so that a later run finishes the work properly.

Today the browserpaths::workingnames records live only in memory. When the model is built it reads paired phones, the view mode and the save folder from settings, but nothing about working items. When a later run lists a folder with hidden items, a kept copy counts as a stray working file and gets removed. I will read the stored records in the constructor through a new settings accessor and restore them into workingnames. I will also note changes() at that point, so a write is skipped while nothing has changed. The destructor should store them again, after the tasks are cancelled.

Storing should also happen at job end and when a leftover removal settles. Items that takeLeft has pulled out are missing from the record while they are being removed, so they must still be written in case of a crash. Settings cap the count at storedRecords. A test should quit, forget the in-process state, restart, and check that the kept copy survives and is then finished: removed if the old file stays, moved into its name if not.